When the converter reads back its own working file, the held-by-another check reports that file as locked by someone else, so the converter treats its own output as busy. It should recognise its own claim and carry on, while files that other programs really hold are still reported.

HeldByAnother asks whether any read lock would conflict, starting at offset 0 with l_len 0, which means the whole file to its end. Where F_OFD_GETLK exists, open-file-description locks conflict even between descriptors in the same process. So the lock the converter places on its own working file is probably what the probe finds, and the function returns true. I would rather not thread a "this is ours" flag through the callers. Instead the probe can cover every byte except the last one a lock can name, which is where the working-file claim sits. Setting l_len to LLONG_MAX - 1 does this, and it needs <climits>.

I still need to check that base/WorkingFile.cpp locks exactly that final offset and not a range starting lower. If it does, the two ranges never overlap. The trade-off is that a foreign lock sitting only on that last byte is no longer seen, which needs a look. The classic F_GETLK branch never reports the caller's own locks, so its behaviour for the converter's claim should not change. A test should lock a working file, open it again in the same process, and check that HeldByAnother returns false. A second test should hold a write lock from another process on byte 0 and check that it still returns true.